Re-rendering a shadow region allocates a fresh full-size lit picture on every step, even when the region's previous rendering could be reused. Large regions then churn heap memory, and freed memory can get stuck below a live picture instead of going back to the system. The region's rendering should be made with less memory pressure.

Today ShadowRegionStep builds the lit patch with ApplyLightMap, which always makes a new image. Meanwhile the old rendering still sits in region.cached. Because the renderer probably sets cached to this result afterwards, for a moment two large pictures exist at once. A big fresh allocation in the heap can also pin freed memory beneath it. Since the new picture replaces the old one anyway, I can take the old one out of region.cached with std::exchange and hand it to ApplyLightMapReusing.

I may only reuse it when it is detached (nothing else shares it) and has the same size and format as the patch. Otherwise I allocate it with NewLargePicture so it gets memory of its own, not the general heap. I ask for Format_RGB32. ApplyLightMapReusing still checks reusability itself, probably including stride and aliasing, so a mismatch there only costs an allocation. Emptying cached before rendering is fine because the caller reassigns it.

A test should check two things. First, the lit result is the same as before. Second, a detached cached picture of the same size is reused, while a shared one is left untouched.